The statistics window stores figures that no basketball season could produce. A club can be saved with a negative number of wins, losses or ties. Its points-scored and points-allowed averages are taken as typed, whether negative, astronomically large or overflowing to infinity, and written into the statistics file. Such entries should be refused the same way an oversized count is refused today. The user gets a message naming the figure, the club and the typed text, plus the range that is accepted. That field gets the focus, and nothing for the club is stored. Also, when recording statistics leaves a kept copy of the old file, the success message should say so.

Today StoreTeamFields builds three Count entries for wins, losses and ties, each holding the optional int16 from ReadWholeNumber. If any is empty, it shows OutOfRangeText, focuses the field with its text selected, and returns before storing anything. The two averages bypass all of this. ReadAverage returns a plain double from LeadingNumber, and the result goes straight into OffenseAve and DefenseAve. A typed "-88" or "1e39" is therefore accepted silently. Counts are only checked against the int16 range, so "-5" losses passes too.

The cause is that the validation only asks whether the value fits the storage, not whether it makes sense. The readers need to change. I plan a ReadCount that rejects negatives, a ReadAverage that returns an optional and accepts only finite values from 0 up to a highest-average constant, and a ReadWholeNumber built on a finite leading number, so that "1e400" is refused rather than converted. In the form, I want all five figures checked in one loop, so a club is still never left half stored. The two kinds of figure need different wording, though. I'll carry a refusal-text function per entry: OutOfRangeText for counts, and a new text for averages saying the value is not an average a game can give. The loop only needs a validity flag; the parsed optionals live in local variables and are dereferenced after the loop. Since a count can no longer be negative, OutOfRangeText must say "from 0 to 32767" instead of starting at -32768.

A file can already contain such values, for example an offense average of 1e300 or -5 losses. The window should show them as they are. Leaving the club then questions them one field at a time, and never crashes or stores them again. That matters for the entry snapshot: a static_cast<float> of 1e300 is not a representable float, so that comparison should go through a checked single-precision conversion instead. I still need to look at how that conversion saturates.

Separately, RecordButton_Click reports a plain "saved to Disk". When the save result carries a kept copy of the earlier file, the message should append the kept-copy wording. The names, settings and new-season saves get the same treatment, so the user learns about the copy wherever it appears.

Tests should be data-driven over field and typed text. Rows to cover: losses "-5", wins "1e400", scored "1e39", a thirteen-digit scored value, allowed "1e400", and allowed "-88". Each should produce exactly one exclamation dialog containing the typed text in quotes, with the expected wording ("0 to 32767" or "from 0 to 300 points"). The statistics should be unchanged, the field should keep the typed text, and it should have the focus. Another test should load 1e300 and -5 from data, check how they display, and step through the two refusals in order. After correcting both, it should move to club 2 with 99.5 stored.